Several test cases wire up their own capture of user-facing messages by installing an inline lambda with `setMessageHandler`. Other test files keep private copies of similar helpers, such as finding a visible top-level widget. Each test now carries its own near-identical copy of this setup. I want one shared way for tests to collect shown messages, so the tests stay consistent and easier to maintain.

In this test file, two test slots install a message handler inline. Each calls `setMessageHandler` with a lambda that ignores the widget and appends the text to a local `messages` list. Another test file has the same problem with its own private `visibleTopLevel` template. I'm moving that into a shared testing header, `DialogAnswers.h`, under `vellox::testing`. I want the message hook handled the same way: a small shared header, `MessageCapture.h`, exposing `vellox::testing::captureMessages(QStringList&)`, which both slots call in place of the inline lambda.

The behaviour has to match the current lambda exactly: append each text and ignore the parent widget. The list is declared in the test slot before the window is built. Whether it outlives the handler is the same concern as with the inline capture by reference, and I'll check whether the handler should be reset afterwards. The existing assertions on `messages` should pass unchanged. That also tests the helper.